Drawing a polygon with a very large number of points is too slow, and the cost probably grows with the square of the point count as the vertex list fills. Adding vertices should cost linear time overall, with every point kept in order and memory use staying bounded.

Today AddPolygonVertex builds the vertex and calls gPolygonVertices.Append directly. That probably grows the list's storage by a fixed step, so each growth copies everything already stored and a long polygon pays for those copies again and again. My plan is to reserve ahead inside AddPolygonVertex, whenever the next vertex would reach Capacity, asking for double the current capacity (or just the room needed, if that is larger). I will ask through TryReserve so that a failed doubling does not end the polygon. When it fails, I fall back to Reserve of exactly the room needed, which either works or fails the way the list already does. I prefer this to changing the list's own growth rule, because that rule probably serves other callers whose behaviour I do not want to shift.

The test starts a polygon with blendFactor 1 and adds 20000 vertices whose x, y and colour come from the index. It checks that Count matches and that each vertex's x, y and red are right and in order. It also bounds Capacity by twice the count plus 128, so growth stays near doubling and the list is not over-reserved. It calls BeginPolygon(-1) again at the end to clear the shared global list.